Parsing large logs spends too much time in the grammar's per-line work. Every line is tested against several line patterns. Each test first checks whether the line's first and last characters could start and end that pattern, which means scanning short character lists every time. A successful match also builds and copies a full set of group spans. Make this per-line path cheaper without changing any result: the same lines must match, the groups read after a match must be the same, and a failed match must still leave the previous match's groups readable.

Today `EndsCanMatch` returns true for an empty or untrimmed line. For any other line it looks up the pattern's `LineEnds` entry and calls `OneOf` for the first character and, only if that passes, for the last. `OneOf` walks the allowed string character by character. Since every line is checked against several patterns, those small scans repeat many times per line. `CLogGrammar::Match` adds more work: it builds a zeroed `GroupSpans` local, fills it through `TryShortcut` or through the regex results, and on success copies the whole set into `groups_`. The local exists so that a failed match leaves the last good groups in place, and I need to keep that behaviour.

For the end check I plan to compute the answer once per character rather than once per pattern. I'll build a lazily initialised table of 256 entries for first characters and 256 for last characters. Each entry is a 16-bit mask holding one bit per pattern. Then a check is two lookups, an AND, and a shift by the pattern index. A `static_assert` that `LinePattern::Count` fits in 16 bits keeps that assumption honest. I'd rather have this than a table per pattern, because one mask per character serves every pattern with the same two reads. I'm building the table with `OneOf` itself, so it can't drift from `kLineEnds`.

The edge cases are the characters outside the table. A pattern whose allowed string is empty takes any character; `OneOf` probably returns true for an empty list, and I need to confirm that. I'll record those patterns in `anyFirst` and `anyLast` masks. For a character that is negative (if `wchar_t` is signed) or 256 and above, the lookup falls back to those "any" masks. That is only equivalent to the old code if no `kLineEnds` string lists a character of 256 or more, so I need to check the table before relying on it. The untrimmed and empty-line early return stays in front of the lookup.

For the groups, I'll keep two sets in the class, `groupSets_`, plus an index `current_` naming the live one. `Match` fills the spare set in place and flips `current_` only on success. A failure then leaves the live set untouched without any copy. Because the spare set now holds stale data, the regex path must clear it with `groups = {}` before filling from `match_`. The shortcut path doesn't clear it, so I'm relying on `TryShortcut` writing every group whenever it answers Match. I need to read each shortcut to be sure of that, and I'll write the rule into a comment. When `TryShortcut` answers NoMatch or Unsure, whatever it wrote is either thrown away or cleared. `GroupView` will read from `groupSets_[current_]`. The header needs the array and the index in place of `groups_`.

The same idea fits `IsWordChar` in the shortcut code. It can cache `isctype` for the first 256 characters in a table built once, and fall back to the traits call for everything else.

Tests should compare the new `EndsCanMatch` with the old `OneOf` rule for every pattern, across all characters below 256 plus a few above and, where `wchar_t` is signed, negative ones. They should check that after a successful match followed by a failed one, `GroupView` still returns the first match's groups. They should check that consecutive successes through both the shortcut path and the regex path never show a group left over from an earlier match, especially one that the later pattern leaves unmatched. Running with shortcuts disabled should give the same groups as running with them enabled.